The chromatic-aberration test for a layout-29 blue value with a zero denominator uses a flat 1 % distortion table that no lens produces. With distortion validation reworked, the test should use a believable lens curve, so that any damage mark comes from the lateral colour table alone.

The validator now judges distortion tables in a new way. It checks how fast s = 1 + d / 100 changes between neighbouring knots, measured per squared half-diagonal, and it checks how far each inner knot departs from the line in u = r^2 through its neighbours. The comments describe a lens's s as 1 + k1 u + k2 u^2 + ..., which makes d zero at the centre and growing with r^2. A flat 1 % at every knot fits that picture poorly. Whether some other check refuses it still needs a look. Either way, the test should not rest on an odd distortion table.

So I replace the values with a barrel of 3 % at the corner: -3 r^2 at the nine radii 0.1 to 0.9, ending at -2.43. That is a plain lens curve, well inside both bounds. The test keeps asserting that lens_warp exists after the fit. What it must pin down is that the distortion model stays and is marked damaged only because of the zero-denominator blue value.